When the output window's view has been scrolled up to no bottom line (bottom line -1), new text from AddLine or AppendText stays hidden and the view does not move. New output should bring the view back to the end, just as it does when the view sits at the last line, so fresh console text is visible.

Today AppendPieces and AppendText decide whether to follow the end by checking whether bottom_ equals GetLineCount() - 1. Scrolling with SetBottomLine clamps to -1 at the top, meaning no line is shown. In that state the equality fails unless the buffer is empty, so followEnd is false and new lines pile up unseen. The clean fix is to treat a negative bottom_ the same as "at the end" in both places, widening the condition to bottom_ < 0. I keep the existing follow logic and avoid resetting bottom_ somewhere else, since both append paths already compute followEnd before adding text. Views scrolled to a real middle line still stay where they are. The kMaxLines trimming that follows is unchanged.

The header comment on AddLine should state the new rule. A test should scroll to -1, call AddLine and check that the bottom line becomes the new last index. It should then reset to -1, call AppendText and check the same.